Names that come from inside an archive or map, such as block and tile set names, are turned into export file names by replacing '/' and '\' with '_'. That still lets ".." become part of a name and lets a name begin with '.', which makes the exported file hidden. Exports should always land as a visible file directly in the chosen folder.

Today three places each do their own conversion: SceneExport's asFileName, TabServices::exportFilePath and Writer::uniqueFile. All three swap the slashes for '_'; only Writer also puts "file" for an empty name and fits the length. So "../../x" becomes ".._.._x". That file stays in the folder, but it keeps the dot segments and is hidden. An empty name, or one made only of dots, gives an empty or odd name. I want one routine, PathText::fileNameFor, reached through Tool::fileNameFor. It splits on '/' and '\', drops empty parts and "." and ".." parts, joins the rest with '_', and turns a leading '.' into '_'. It returns "_" when nothing is left. Sharing it keeps the three callers in step.

Edge cases to pin down in tests: "a/b" gives "a_b", "../../.x" gives "_x", "a//b" gives "a_b", "", "." and "/" give "_", ".hidden" gives "_hidden", and a trailing slash is ignored. The loop's condition `start <= name.size()` must also handle a trailing separator without reading past the end. Writer still applies fitFileName after this, and the header comments describing the export naming need updating.